organ-headless serves the page on a random free port by default, so every restart gives it a new address and the browser forgets the page's saved settings. The editor only tries one fixed port before falling back to a random one. Both should come back at a stable address whenever possible.

Today the editor's startBridge tries one hard-coded port, 47219, and falls back to port 0 if that fails. organ-headless always passes options.port, which defaults to 0, so it gets a fresh port on every run. Local storage is filed under the origin, port included, so the page's settings are lost each time. Even in the editor, a second organ already holding 47219 sends the next one to a random port. I'll move the logic onto PageBridge as a static that walks a short range starting at 47219 (ten ports) and takes the first whose server is running. If none of them is free, it falls back to any free port. Putting it in one place lets the editor and the headless tool share one range instead of two copies.

For organ-headless, I change the default to -1, meaning "none given", so the range is used. An explicit --port 0 still means any free port. The error message should only append a port when one above zero was asked for. The usage text should print the range from the constants. A test should hold the first two ports of a free run of three and check that the bridge lands on the third. Then it holds all three and checks that the bridge still runs on a port outside the range.